Several files, including this pixel test file, no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as breaking right after an opening brace or leaving a ternary chain unaligned. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want them to match what the formatter produces, with no change to behaviour or test expectations, so that later diffs only contain real edits.

In this test file, the pixel-grid expectations in AFillCoversThePixelsWhoseCentresAreInside and ThinLinesTakeThePixelTheyCrossAtEachColumnsCentre are wrapped inconsistently. One breaks straight after the opening brace of the `expected` initializer. The other packs four strings per line where the formatter wants fewer. In RandomPieces, the `near` lambda's single-line ternary return is longer than the column limit. The chained ternary that builds `quad` does not have its first `?` aligned with the following `: shape == 2 ?` branch. None of this affects behaviour. It is drift between hand formatting and the formatter's configuration.

I am running the project's formatter over the affected files rather than adjusting these spots by hand. Hand edits tend to drift again, while the formatter's output is what any check compares against. The same pass also touches other files. These include a recorded-map test whose `expected` quad list gets joined onto the declaration line, and a drawing source. In that source, `kBackground`, `FillPass`, `DrawContourTriangles` and the long `assert` are rewrapped, and the trailing "below the map" comment is realigned with its neighbours. I am not hand-tuning any of it, and I am making no semantic change alongside.

The main risk is that reflowing accidentally alters content. The pixel-row strings must stay byte-identical and in the same order, because each string is one raster row compared with `rows(14, 12)` or `rows(16, 12)`. Dropping or reordering a row would change what the test asserts. Likewise, the three `quad` alternatives must keep their element order: {a, a, c2, d}, {a, b, c2, a} and {a, b, c2, d}. The `near` lambda must keep the `i % 4 == 0` split between the `large` and `small` offsets. Otherwise the random fixture would produce different shapes. In the other files, the assert condition and the quad coordinates must keep the same operands.

No new test is needed, since nothing observable changes. The existing tests are the safeguard: they should pass unchanged, with the same expectations and the same random fixture. A second formatter run over these files should produce no further edits, which shows the result is stable.